Several tests index into captured log lines or model fields by position without first checking how many entries there are. When the code under test produces fewer lines or fields than expected, the test reads out of bounds and can crash. It should instead fail cleanly with a clear message.

In ForwardAndBackwardFillTheSameRows, the test takes log_lines() into a vector and then reads log[0], log[11] and log[12] directly. In TargetSeriesBackwardProbesAtItsLastRow, it reads model().fields[0] and fields[1] after running the series. If a regression shortens the log or leaves fields with fewer entries, these operator[] reads are undefined behaviour. The likely result is a segfault or garbage compared against strings, which hides the real failure and can abort the whole test binary. The fix is a fatal guard before each index: ASSERT_GE(log.size(), 13u) covers index 12, and ASSERT_GE(model().fields.size(), 2u) covers index 1. ASSERT is the right choice rather than EXPECT, because the test must stop before the unsafe read.

I'm not switching to .at(), because that throws and gives a less readable report than the size check. The same pattern is being applied to the XY table, driver and 2D run tests. Where those tests index straight into a temporary, I first store the result in a local so it can be size-checked. Each bound has to match the largest index used: GE n+1, or GT n, or not-empty for front, back and [0]. The existing expectations stay exactly as they are.